Readings from the drive can be wrong without anyone noticing. When a request times out, its answer may still arrive late and be taken as the answer to the next read. An answer left over from before an operation can become that operation's first value. On families whose answers carry no checksum, a spoilt answer goes into the list as it is. Separately, pressing STOP during a write that gave some lines a temporary value leaves those lines at the temporary value on the drive. Wrong values should never reach the list silently, and STOP should not leave the drive half-configured.

Today `takeAnswer` accepts any good verdict for a read straight away. It appends the success text and calls `placeEntry`. `timeOut` only clears `expect_` and, for a block, falls back to `readBlockSingly`. Nothing remembers that an answer might still be on its way. `beginOperation` resets the counters and sends the first request whenever the slot comes round. On STOP, `idleTick` calls `finishOperation` at once, even in the first pass of a write. In that pass the deferred lines have already been given their temporary values and not yet their real ones.

For the reads, I want to confirm an answer by reading the same item again and taking it only when both answers agree. Simply waiting longer after a time-out is what the exchange's settle does at the start of an operation. That helps, but it depends on timing alone. A second read catches a late answer whatever its timing, and it also catches spoilt answers on unchecked framings. So reads of Parameter, DirFreq and Address are confirmed in three cases: the first read after a time-out, the read after two reads disagreed, and every read when `FramingOf(...).answersChecked()` is false. When the answers disagree, the item gets the invalid-answer text and no entry, and the next read is confirmed too.

The second read has to repeat the same request exactly. Going back through `LoadNextParameter` and the other job functions would move their cursors. So `sendRequest` keeps the request in flight. When the first answer is held back, that request and its expect are queued and sent at the job's next turn, ahead of the slot's own work. They are never sent ahead of `kPendingCommandSlot`, so a user's command is not delayed behind a confirmation. Any failed read drops the held answer. A time-out drops both the held answer and the queued repeat, and it marks the next read for confirmation. That includes a timed-out block. Block reads are not confirmed themselves, so `blockSize` returns 1 while a confirmation is pending. The next read is then a single one that can be checked. `beginOperation` resets all of this state, and it asks the exchange to settle before the first request. `setFastExchange` must refuse while that settle is running, just as it refuses while an answer is awaited. The time-left estimate in `setProgressPosition` doubles for reads where every read is confirmed. Writes keep one request per item.

For STOP during a write, I want the first pass to end at once while the second pass still restores the deferred lines. The helper for this sets `ItemCursor` to the end of the list, records the position and maximum at the moment of the stop, and adds the restoring line. `WriteNextItem` then finishes with `finishOperation` rather than `completeOperation` when the deferred list runs out. That way the edit marks are not cleared, because the list was not fully written. `finishOperation` reports the stopped figures instead of the final ones. A second STOP while restoring is ignored. If there is nothing deferred, or this is not a write, STOP behaves as before.

One edge case remains: a write that ends incomplete with deferred lines still waiting. It now names those lines, last recorded first, so the user knows which parameters still hold a temporary value. `RestoringAfterStop` must be cleared in `finishOperation` so that the next operation starts clean.

Tests should cover several things. Two agreeing reads give one entry and one success text. Disagreeing reads give the invalid-answer text, no entry, and a confirmed next read. A time-out makes the following read go twice and keeps block reads single. An unchecked framing reads everything twice. A pending command is not held behind a queued confirmation. STOP in the first pass writes every deferred line and then reports the figures from the moment of the stop. `setFastExchange` fails while the line is settling.